The advanced-mode screen and the other configuration editors still read and write board parameters through the raw hex codec. Editing should go through a document-level object that the cubit and the screens share. That keeps every editor working on one consistent view of the board's configuration instead of poking at the codec directly.

Right now the advanced-mode screen's writeToCodec parses index and value from the two text fields and calls m_cubit->codec().writeParameter(index, *m_type, value) inside tryCodec. It includes the hex codec header only to make that call. The sibling screens all take a shared_ptr to HexConfigurationCodec: params edit, params list, outputs list, outputs edit and DIP switches. Those are moving to a shared BoardConfigurationDocument, so this screen has to follow or it ends up on a different object than the rest. I'm keeping the call shape the same, writeParameter with the same arguments, and only switching the receiver to m_cubit->document(). That means the advanced-mode cubit has to expose document() in place of codec(), and that needs checking on the cubit side. The include is swapped to the document header as well.

The tryCodec wrapper and its error reporting stay untouched, so a failure still returns false. A test should pin two things. A value written in advanced mode must be readable back through the same document that the params screens use. An out-of-range index must still make writeToCodec return false without crashing.